The playback tests check that watching a replay or running attract mode leaves the next game exactly as it would have been. Today they only compare a handful of scalar globals and the random state: state, score, lives, level, fuel, difficulty, death frames, fuel blink and camera height. A replay that leaves the craft, the bridge, enemies, explosions, missiles or fuel depots changed, or shifts the scroll speed, camera x or fire cooldown, would still pass. The check should cover everything the next game depends on, so that any leftover from playback makes these tests fail.

Right now the tests take a snapshot through a small Values struct that holds nine ints and a wavedart::RandomState. Its operator== compares the ints in a loop, then the random words and the front index. Each of the four playback tests records this before the replay or attract run and compares it again afterwards. That catches a changed score or a disturbed random stream. It says nothing about the world objects, though.

The gap is real. A replay drives the same game code as live play, so it moves the craft, spawns enemies and missiles, blows things up, drains depots and scrolls the camera sideways. If restoring or resetting state after playback misses any of these, the next game starts wrong, and none of the current fields would notice. Globals such as scroll_speed, player_dx, fire_cooldown, engine_sound_on, camera_x, bridge_x and bridge_y are missing from the snapshot, and so are the craft, bridge, enemy_pools, explosions, missiles and fuel_depots structures.

I could keep extending the struct with named fields and comparisons. That gets clumsy fast with pools and arrays of objects, and every new field has to be added in three places. I'd rather have Now() return a byte vector. The scalars go into a local int array, the object globals are appended by address and sizeof, and the saved random state goes in last. The vector's equality then compares every byte, and adding a new piece of state takes one line. Failure messages are less readable this way, but what these tests need to settle is whether anything differs at all. They also need the game headers for bridge, craft, enemies, explosions, fuel_depots and missiles so those names are declared.

Comparing raw bytes has one catch. Struct padding and any pointers inside these objects take part in the comparison. Padding in globals is zero-initialised and is probably only rewritten by whole-struct copies, so before and after should agree if the state truly is restored. Any pointer field would have to point back to the same place after restoring. I'll need to check the craft, bridge and pool definitions for pointers or cached values that differ harmlessly, because those would make the tests fail spuriously. The random state is stored by value, so its bytes compare just as before. The snapshot also assumes the arrays are true arrays, so that sizeof covers them whole; that needs a quick look in their headers.

Separately, attract and playback each have their own copy of the same "anything held on the devices" helper: AnythingHeld and AnyDeviceHeld. Both read the devices and report a new press relative to an empty input. That belongs next to NewPress in the input code as DevicesHeld, and both callers should use it. Behaviour stays the same, since both helpers already did exactly this. AttractBeforeFrame still restarts its idle timer while something is held, and PlaybackBeforeFrame still waits for release before clearing the scripted keys.

The tests themselves stay as they are. Each one still snapshots before starting, plays through or interrupts, and requires the later snapshot to match. What they now pin down is that a watched replay played to its end, one cut short by a key, attract mode ended by a key, and attract mode that returns by itself all leave every byte of game state exactly as before. That covers both the gameplay objects and the random stream.